In batch mode, if the input path on the command line is in bytes that are not UTF-8 (for example, a Latin-1 file name), the name gets silently mangled. The run then fails with a misleading error. The tool should notice such a name and refuse it clearly, as the folder form refuses an invalid name. A scheduled run's log then says what really went wrong.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to parseBatchRequest. Once decoded, nothing records that the bytes were not UTF-8. The input comes out with replacement characters, and the driver treats it as an ordinary path that happens to be missing. I want to keep the raw bytes as far as the parser. I will add a flag, inputNameValid, to BatchRequest, defaulting to true so callers of parseBatchRequest are unaffected. A new parseArguments takes QList<QByteArray>, decodes each argument as UTF-8 with a stateless decoder, and sets the flag.

The flag must cover only the input, not the output or the mask. So I track, per character of the cleaned line, whether it came from a bad argument. Blanks between arguments count as clean, and quotes are dropped, assuming sArgumenten strips them. I check only the part before the mask marker, and only when the lengths line up. A stateless decoder matters because a name ending in a lead byte must count as an error, not a pending sequence. The driver then refuses a bad file or folder name. Tests should cover a valid UTF-8 name, a Latin-1 name, a trailing lead byte, a quoted input split over two arguments, and a bad output only.